When the course view opens, the side trees (class, room, subject) should highlight whatever the timetable is currently showing. The timetable title should name the subject from the view's own state rather than from the room/subject week widget. Today these can disagree with what is actually displayed, which confuses users.

Right now OnInitialUpdate only calls SyncClassTreeSelection, so only the class tree gets aligned with the model. The room and subject trees are left showing whatever they had before. GetTimetableTitle takes the subject from m_roomSubjectWeeks->CurrentSubject(). That falls back to an empty string when the widget is missing, and it may also lag behind the model. The tree side is moving away from remembered QPersistentModelIndex items, which a reload invalidates, and toward naming places by grade key and class position. So it makes sense for the model to publish a single "what's on show" description that all the trees reflect. I'll replace the class-only sync with one call that reflects that state into every tree. I'll also read the subject from m_model.State().currentSubject so the title and the trees share one source of truth.

For edge cases, the root item has an empty grade key, and a grade item has position -1. Those must not be mistaken for a class on show. The model state needs a currentSubject field kept up to date, and probably a check that whatever else read the widget's subject stays consistent. Tests should pin down three things. The title shows the model's subject even when no room/subject widget exists. After the initial update each tree's current item matches the model. A reload does not leave a stale highlight.